The simulator never shows the login password or the PAP/CHAP values in clear, so when a client fails to authenticate there is no way to see what it actually sent. I want an opt-in command-line switch that echoes these secrets, with default behaviour left unchanged.

In main, command-line options are declared on the parser `p` and then copied into the `opt` struct field by field. For example, `split-writes` is a plain boolean switch that becomes `opt.splitWrites` through `p.isSet`. Nothing there controls whether secrets appear in output. A new switch fits the existing pattern best: declare it next to `split-writes` as a valueless option and copy it into a new `opt.echoSecrets` with `isSet`. I prefer that over an environment variable or a debug level, because it stays visible in the help text and the default stays off.

The options struct needs the new bool, defaulting to false. The code that echoes the login password and handles PAP and CHAP still needs a look, and it should honour the flag there. A test should check that secrets stay masked without the switch and appear in clear with it.